The production headers for the file writer lock, lock file and profile writer each export their own test-only setters and probes, such as SetFileWriterLockProbe, SetLockFileByteFailure, SetProfileWriteProbe and SetProfileWriteTurnBound. This clutters the public interfaces, and every test must save and restore the old value by hand. Test hooks should be out of these headers, and tests should still be able to inject the same faults.

Today the writer-lock header declares FileWriterLockProbe and SetFileWriterLockProbe. The implementation keeps a global g_probe and calls it in TicketTurn after the wait, just before LockFileStillNamed. The test installs RemoveLockFile through the setter and must put back the previous probe itself at the end, so an early return would leave the probe installed. Other headers follow the same pattern: a byte-lock failure code, a reseed step, a turn bound, and write-point probes. I want a single system seam instead. Production code calls Seam().turn_waited(lock_path) and Seam().lock_file_byte(...), and tests use a ScopedSeam that restores the defaults on scope exit.

For this header, that means removing the probe typedef and setter. In the implementation, g_probe and SetFileWriterLockProbe go, and the call goes through the seam. The default turn_waited must do nothing, which matches the old nullptr behaviour. The requeue test should keep checking the bounded requeue count with a ScopedSeam.